The busy window that appears while field data is retrieved looks up its strings by bare numeric string-table ids held in private constants: 643 for the retrieving text, 644 for the preparing text, 531 for the cancelled status message and 355 for the Cancel button. Other windows and dialogs keep their own copies of ids like these, sometimes as plain numbers. The same id can end up with different names in different files, and nothing ties it to its text. The busy window should take its strings from one shared, named set of text ids. It must still show exactly the same texts as today.

Right now the busy window defines four constants in its anonymous namespace: textRetrieving, textPreparing, textCanceled and textCancelButton. It uses them in the constructor to measure the wider of the preparing and retrieving texts and to set the Cancel button label. The fieldsRequestReplied handler uses one to switch to the preparing text, and cancel() uses one to build the status message, with "%1" replaced by the object text. The send-progress window, the find and locate dialogs and the card editor are moving to named ids in model/core/QKTextIds.h, so this file should include that header too and drop its local table.

I have to be careful with the Cancel button. The shared header names id 354 textCancelButton, but this window uses 355. If I kept a local constant called textCancelButton, it would clash with the shared name, or silently resolve to the wrong one. So the busy window should use textCancelPlainButton, which should be 355. The other three become textPreparingDisplay, textRetrievingTarq and textRetrievingFieldsCanceled. The names describe where each text is used, so the two cancel-related ids stay easy to tell apart. I still need to check in the header that each new name maps to the same number the old constant had: 643, 644, 531 and 355. The two-text measuring trick only works if preparing and retrieving still point at the same two strings, so both must stay exactly as they are.

pictureCount and topOffset are not string ids, so they stay local. A useful test looks each new name up and checks it against the old number. It should also check that the busy window's Cancel label differs from the dialogs' Cancel (354 versus 355). Finally, it should check that the cancelled message still contains the "%1" placeholder, which cancel() fills in.